Code such as `([(a)])` or `([1])` is a parenthesised tuple, yet the parser's trial look-ahead takes it as a destructuring parameter pattern, because converting the literal to a pattern only reports a diagnostic and does not fail. The parser should read these as expressions. A literal that contains a reserved word used as a name should still count as a pattern.

Right now parseTrialPattern reads an array or object literal and converts it with convertArrayLiteralToPattern or convertObjectLiteralToPattern. It returns absent only when the list is empty, and it fails only when a hard error code comes back. A literal that cannot be a pattern, such as a parenthesised element or a number, makes the conversion push a diagnostic but still yields a node. The trial therefore claims the parentheses hold parameters. I plan to record p.diagnostics.length before the conversion and return absent when it grows. I don't want to add a new error code, because diagnostics are already how the converter says "not a valid target."

There is one edge case. Any diagnostic that the list parse reports itself, such as a reserved word used as a name, comes before the snapshot. So that literal stays a pattern, and the parameter list reads it again and reports it there. The stray diagnostics from the failed conversion probably need to be rolled back by whatever trial mechanism the caller uses, and I should check that. Tests should pin down that `([(a)])` and `([1])` parse as tuples, and that a reserved-word element still goes the pattern route with a single report.